The count badges on the command bar's list buttons sit too far down on the buttons. Each one stands only slightly above its button and covers a large part of the button's face near the top right. I want the badges smaller, perched on each button's top right corner and overlapping it only a little, so they read as a corner marker rather than a patch over the button.

Today `badge_place` puts a 24×16 badge with its right edge `BADGE_OVERHANG / 2` past the button's right edge and its top `BADGE_OVERHANG` (6) above the button's top. So 10 of its 16 rows lie over the button. One value drives both offsets, and the vertical one ignores the badge's height. That is why the badge sinks onto the button. I will shrink it to 20×14 and replace the overhang with an overlap, `BADGE_OVERLAP` = 4, applied the same way on both axes. The badge's right edge then ends 4 past the button's right edge, and its bottom edge ends 4 below the button's top. Because y is computed from `BADGE_H`, a later size change keeps the same corner overlap.

Edge cases. With a null button the width counts as 0, so the badge's right edge ends 4 past the button's x. The rightmost badge now reaches 4 past its button. `BAR_MARGIN` is also 4 from the screen's right, so it probably ends exactly at the screen edge, which is worth checking. `BADGE_TEXT_Y` of 3 on a 14-high badge with `BADGE_FONT` still needs a look to confirm the text fits. A test should pin the badge rectangle against its button: the right edge button.right + 4, the bottom edge button.top + 4.